The results page and the "proof incomplete" text disagree about whether the energy balance actually ran. Today one place asks whether the input is refused, while the results themselves are gated on a separate start check. A project can therefore show results while being reported as open, or the reverse. All three places should answer the same question, "did the balance run?", and when it did not, they should give the reason.

Right now NachweisOffen treats the proof as open when NachweisHindernis returns a non-empty string. UnvollstaendigText takes that same hindernis string as the leading reason. ErgebnisseErmitteln, however, sets berechenbar from v.CanStartEnEV() == 0. These are two different predicates for the same idea. Whenever they diverge, the page contradicts itself: either results are filled in under a heading that says the proof is incomplete, or nothing is computed but no reason is stated.

I want one source of truth. BilanzGelaufen(v) answers whether the balance ran, and BilanzHindernisGrund(v) gives the matching human-readable reason. I use one of them in each of the three spots. I don't keep NachweisHindernis for the text, because its notion of "refused input" may not cover every reason CanStartEnEV fails. Keeping it would bring the mismatch back. BilanzHindernisGrund has to return a non-empty reason exactly when BilanzGelaufen is false, otherwise UnvollstaendigText falls through to LadeText(8450) with no cause given. Other callers of NachweisHindernis still need a look. A test should check, for a project that cannot start, that NachweisOffen is true, the text begins with "Nachweis nicht vollständig: ", and berechenbar is false.